The sensor effect layout with three mode buttons has no way to take a mode chosen from elsewhere. Other layouts accept a mode index through their mode list. This one should accept one too: the buttons follow the mode and it is sent. A refused mode puts the buttons back, and an index with no effect is ignored.

Today SensorEffectB builds its QButtonGroup as a local in the constructor, hands it to setUp through Controls, and only reacts to clicks on MM1, MM2 and MM3 via buttonClicked. Because the group is local, nothing after construction can look up a button by mode. So I keep the group in a member, m_modes. I add a public on_Model_currentIndexChanged(int), named like the list slot in other layouts, though no control here triggers it. It checks m_modes->button(index) first. Without that check, an index outside the three effects would be sent to the mouse as a raw mode byte. For a valid index it calls showGroupChoice, so the buttons and the layout show the mode, then modeChosen. I expect modeChosen already handles refusal and refill the way clicks do, but that needs a look.

The tests go through the existing act helper with a new "model N" action. They should pin down several cases. Choosing 1 writes 96=1 and checks MM1. Choosing 0 writes 99=0. Choosing 5 writes nothing and leaves MM2 checked. During a sensor refill the buttons move but nothing is sent. A refused choice returns the buttons and layout to MM2.